The PAISY and PAISY BR entries in the export dispatch have no wage program, so those payroll exports cannot run. Both must be provided. They process many records per run, so a fresh wage-type lookup per record would be slow. Empty DDMMYY dates must be stored as NULL, never as the zero date. Fixed-width fields must be left-padded, and a value that is too long must stay intact so the exporter can decide how to handle it.

Today `WageTypeLookup` opens a query for every record and returns the open status or the fetch status. That is fine for exporters with few records, but PAISY and PAISY BR would run it once per transfer record. The lookup key is kind, account and wage type, and these repeat constantly. I will add `CachedWageTypeLookup`, backed by a `WageTypeLineCache` that the exporter owns for one run. On the first use of a key it reads all Lu1 lines for that key, newest `Lu1Gvo` first. It then takes the first line whose date is not after `r.Zk1Bdt`, probably because both dates are in the same year.month.day text form.

I cache every line rather than only the single matching one, because the booking date differs from record to record. A key with no lines is stored too, so it returns 1032 without reading again, and `Lu1Settings` keeps its presets. A failed read is not stored, so the next record reads again. The key is the exact text of the three fields joined with a separator, which means values that differ only in trailing spaces count as different keys.

I also need two helpers. `SqlDateDdmmyy` turns an empty date into NULL. `PadLeft` leaves text that is too long unchanged, so the caller decides what a value that does not fit means. The dispatch table will point PAISY and PSYBR at their new wage programs in a new header. Tests should pin down:
- choosing the newest line whose date is on or before the booking date;
- a booking date earlier than every line, which must return 1032;
- a second lookup for the same key causing no further query;
- `PadLeft` with text shorter than, equal to, and longer than the width;
- an empty date producing NULL.